When a date typed into a date box is refused, the message pops up in the middle of the focus change or the key that ended the editing. Afterwards the focus stays wherever the user went, not in the date box. The message should come only once that focus change is complete. After a refusal, the date box should take the focus back with its text selected so the user can correct it. A record refresh should also not overwrite a date the user is still typing.

Today the box connects `editingFinished` straight to `commit`, so any refusal prompt is shown while Qt is still handling the focus-out or the Enter/Tab key. The focus then lands on the next widget, away from the date that needs fixing. I route the signal through the shared `FinishEditing` helper from userprompts.h, which `DbEdit` and `DbSpinEdit` use as well. It holds prompts during the commit and shows them from a zero-time single shot on the window. If the commit was refused, it then puts the focus back on the box and selects all. A private timer in each widget would duplicate this logic. `commit` has to report whether the value was taken, so I pass `!commit()` as "refused". Its declaration probably changes from returning nothing to returning bool, and that needs a look.

Edge cases: an outer hold already running means I just commit and let it tell the prompts. A rule that showed its own message box leaves nothing held, and a refusal then returns focus at once. A box that is destroyed, hidden or disabled before the timer fires is left alone. A taken value keeps the focus where the user put it. I also register a typing-held check, true while the text is modified and the box is not read-only. How `FieldLink` uses it still needs checking. Tests should cover: a refused date followed by Tab shows the message afterwards and returns focus with the text selected; an accepted date lets the focus move on; a read-only box never counts as holding typing.